Opening a mail, a link or a file's folder reports success as soon as the helper program is launched, even when it then fails: xdg-email with no mail client, or xdg-open with no handler. The user gets no feedback. The desktop calls should report whether a program actually took the request, without freezing the window while waiting.

Today composeMail and openUrl go through startProgram, which finds the executable and calls QProcess::startDetached. So "true" only means the fork worked. revealFile returns nothing at all, and canRevealFiles answers synchronously. The real cause is that xdg-email and xdg-open report failure through their exit status (3 for no method, 4 for action failed), and a detached start throws that away. I need to wait for the exit code. Blocking with waitForFinished would freeze the UI, so the calls become QCoro tasks that await the process. A mail program may stay open for as long as the mail is being written, so I can't wait for it to end. A program that is still running after a grace period counts as having taken the request. The period is settable so tests can shorten it. Once the period passes, the QProcess must not be destroyed, because that would kill the mail client. It is released and deletes itself when the process finishes.

revealFile now returns a bool, and after one failure canRevealFiles stays false for good, kept in m_revealFailed. Every caller and the FakeDesktop override have to become coroutines, and the fake gains revealWorks. Tests should pin down several things: exit 0 is taken; exits 3 and 4, a kill, and a missing program are not; a long-running program counts as taken and keeps running; timers keep ticking while we wait; and the arguments reach the program intact.